When a developer types lines into the development console while the host is not polling, and then resets or closes the connection before the host takes those lines, the lines should not be lost. Each departed developer's lines should still reach the host, in order, and ahead of that developer's disconnected notice. This has to hold at the console's full capacity of 128 connections, and beyond it. When one more developer leaves than the console can keep, that developer's lines should be pushed straight away, with the stack's oldest entry giving way.

Today a connection that ends probably has its session torn down at once. Whatever input it left waiting for the stack (lines held back because the host had not taken the earlier ones) goes with it, and only the disconnected notice is queued. From the host's side, a developer who typed a line and then dropped their terminal simply never said it. Worse, the disconnected notice arrives with no trace of the line. The protocol-level test describes the behaviour I want: a departed client keeps its waiting lines, stays marked departed, and no longer counts toward the client count. On later turns its lines go out, followed by its notice. Once too many have departed, one of them has its lines pushed at once and the stack's oldest entries are dropped.

Unit coverage on a fake context is not enough. I want an end-to-end test through real loopback sockets against a host that never polls, because that is the situation the bug appears in. The test needs its own port block, so I add kHostileDeparted to the numbered blocks and make it the last one. First I fill the stack. An observer on its own address attaches, then 50 visitors connect and quit. That makes 101 notices for 100 places, so the stack is full and a notice is already waiting. Each leaver then gets a distinct address so its disconnected notice can be told apart. It sends "left i" followed by [who]. Reading up to "End of list" proves the line was received before the connection goes away. Even-numbered leavers reset and odd-numbered ones close, so both ways of leaving are exercised. Resets write a recv() diagnostic to standard error, so I wrap the test in a StderrCapture.

The edge I care about most is the 129th leaver. The console keeps at most 128 connections' worth of departed lines. So the last leaver's line should be pushed immediately, landing on top of the full stack, and the oldest entry (the observer's connected notice) gives way. I pin that down exactly. The host takes 100 plus 3 times 129 entries in all. Each batch from TakeAll is newest-first, so I reverse it when accumulating. The first taken entry is a visitor's connected notice, entry 99 is "left 128", and the observer's connected notice appears nowhere. For every leaver, its line is present and comes before its disconnected notice.

Knowing when the leavers are gone needs care, since departure happens on the console's turns and not at the client's close. I poll [who] from the observer until it is the only one listed, then do one more turn so the last departures' lines and notices get queued. After that I drain with a generous deadline rather than a fixed sleep.

Besides the session code that keeps departed clients and their lines, the protocol test's Tick has to push departed lines instead of running input for departed clients. The loopback client also gets a half-close helper, ShutdownSending, which this test does not need but a related case probably does. With many resets producing diagnostics, the diagnostic writer's queue overflowing onto a pipe nobody reads also deserves its own test.